A velu-doc written from a document whose text holds a control character cannot be read back. A vertical tab, form feed or NUL pasted into an address field is enough, and so are U+FFFE, U+FFFF or a lone surrogate. When that happens the serial letters built from such addresses fail instead of coming out. Anything the writer produces should read back. A character that XML 1.0 has no place for should turn into a blank, whether it is written now or sits in files that earlier writers already stored. The neighbouring words must stay apart, and every letter must still be made.

At present the writer copies text into the XML almost untouched. `Escape` only replaces `&`, `<`, `>` and, in attributes, the quote. `InlineText` turns a tab into `<tab/>`, a line separator into `<br/>` and `&` into `&amp;`, skips `EmptyFieldMark`, and passes a control character through. A `\v`, `\f` or NUL in a run therefore lands in the output, and XML 1.0 does not allow it. `PasteVeluDoc` hands the string straight to `Parser`, which probably refuses such a character, so the round trip breaks. The serial-letter path probably goes through this write and read, which is why a single bad address can stop the whole merge.

Escaping is no way out, because XML 1.0 forbids these characters even as character references. Dropping them is also wrong, since "Gemeinde\vMusterhausen" would become one word. I want a blank in their place. I'll write one small filter that walks the string, joins each high surrogate with a following low surrogate into one code point, and checks that code point against a predicate. A code point that passes is kept as it was. Anything that fails, including a surrogate without its partner, becomes a single blank.

There are two predicates. The first describes what XML allows: below 0x20 only tab, CR and LF, never U+FFFE or U+FFFF, never a lone surrogate. The second describes what a paragraph's text may hold. It is stricter: QTextDocument treats CR, LF, U+2029 and its frame marks U+FDD0 and U+FDD1 as block ends, so none of these can sit inside a paragraph. `AddText` already blanks CR, LF and U+2029 by hand. It keeps the `\r\n`-to-one-blank step first, so that a pair gives one blank and not two, and then uses the paragraph filter for everything else. On the writing side, `Escape` and `InlineText` both run the paragraph filter first. A tab still passes and still becomes `<tab/>`, and a line separator still becomes `<br/>`.

Reading has to cope with files already on disk. Before parsing, I run the whole XML through the XML-level filter. It has to be that one and not the paragraph filter, because CR and LF are legitimate whitespace in the markup. A control character then reaches `AddText` as a blank, which is the same result the writer now produces. One thing needs a look: the parser may accept `&#xB;`-style references and return the raw character. If it does, `AddText` still catches that case.

While going through `InlineText` I noticed another problem. It skips `EmptyFieldMark` wherever that character appears, so if it ever turns up in ordinary text it is lost on writing. The mark only means something inside a field, where the empty element brings it back on reading. I'll pass a flag from `WriteBlock`, taken from `frag.charFormat().hasProperty(FieldProperty)`, and skip the mark only when that flag is set. The header comments for `PasteVeluDoc` and `WriteVeluDoc` also need updating, to say that such characters read as blanks and are written as blanks.

For tests, the merge case matters most. It needs an address whose name holds a vertical tab and whose town holds a form feed and a trailing NUL. `Erstelle` must succeed, the body must contain "Gemeinde Musterhausen" and "12345 Muster hausen", and the next recipient's letter must follow. Beyond that, round trips should cover U+FFFE, an unpaired surrogate, and a valid surrogate pair that must survive unchanged. A separate test should paste XML that contains a raw control character and check that it is accepted and reads as a blank.